The input layer reaches into the concrete unit implementation to find out which position a unit was drawn at. It includes the unit class header and down-casts every unit it is asked about. That ties input to one unit hierarchy and blocks moving or replacing the unit code.

Input should depend only on the unit interfaces. The draw index should come from whatever source the host supplies. Until the host supplies one, every unit should count as not drawn.

The Ctrl+F11 command-mode toggle should keep working, but without raw hex key codes.

Today `VLInput::UnitDrawIndex` casts the `IVLUnit*` with `dynamic_cast<VLUnit*>` and returns `DrawIndex()`, or -1 when the cast fails. It is the default value of `drawIndexSource_`, a `DrawIndexSource` function pointer. This one default is why the file includes `units/VLUnit.h`. Since the input already holds a swappable source, the cleaner fix is to keep the hook and make the default say nothing: a static that returns -1 for any unit. The host, which knows the concrete units, installs the real source. I'll rename the default so the name says it always gives -1, and add a header comment explaining that nothing counts as drawn until the host names the source.

The catch is behaviour. Until the host installs a source, every unit reports -1 where it used to report its real index. I still need to check that the host sets `drawIndexSource_` early enough, and that callers treat -1 as "not drawn" rather than as a valid slot.

While I'm in this file, the command-mode check compares against the bare constants `kControlKey` (0x11) and `kCommandModeKey` (0x7A, F11). I'll use `vlos::OS_VK_CONTROL` and `vlos::OS_VK_F11` from the platform virtual-key header instead. `keyStates_` is indexed by the raw event code, so these constants must equal 0x11 and 0x7A; that needs a look before I rely on them.

Tests should pin down three things:
- With no source installed, any unit, including a null one, yields -1.
- Once a source is installed, its value is used.
- Ctrl+F11 toggles `commandMode_` only when `commands_` is set and Control is held, and F11 alone does not.